In the material grid, a length typed with more decimals than the cell shows only comes out right when the edit ends with Enter. If the user leaves the cell another way, by moving out of the grid, saving or closing, the record keeps the finer value as typed. The cell then shows one value while the material file writes and reads back a different one. Whichever way the edit ends, in millimetres or in inches, the record should hold what the file keeps: the length to the nearest tenth of a millimetre. The cell, the file and a reloaded grid should then all agree.

Today the grid model copies the text into the record on every keystroke through `TakeTyped`. It converts the typed value to millimetres when the display is in inches and stores it as it is otherwise. The existing typing test states this directly: the record equals `DisplayToMM(TextToCurr(typed))` in inch mode and `TextToCurr(typed)` in millimetres. Only `setData`, which runs when Enter commits, cuts the value down to what the material file stores. So an edit that ends any other way leaves the full-precision value in the record. The cell may round it for display, but the file keeps only tenths of a millimetre. "2070,55" stays 2070.55 in the record while the file writes 20706 tenths, and the rule that the record is what the file gives back no longer holds.

The cause is that rounding to the file's precision happens at the wrong moment. I could try to catch every way an edit can end (focus leaving the grid, the save path, the close path) and commit there. But those paths live in other code, and any I miss would bring the drift back. It is simpler to make the value written while typing already the kept value. Each keystroke stores the length rounded to tenths of a millimetre. For inch input, that means the millimetres of the full typed value rounded to the nearest tenth, not the three decimals the cell shows. 0.0414 in is 1.0516 mm and is kept as 1.1 mm, where 0.041 in would give 1.0 mm. Then Enter, or no Enter, leaves the same record. I expect this to go through a single helper, `KeptLength`, which takes the displayed value in the current unit and returns the millimetres the file keeps. The typing test expects `KeptLength(TextToCurr(typed))` for every prefix of "12,5" in both units.

The limits matter too. When the user types in the real editor, each character is checked by the model's `Limit`, which can refuse it or clamp the text. The rounding test currently builds its text by plain concatenation, which skips that step. With Enter that hardly mattered, because `setData` clamps anyway. Without Enter, whatever `TakeTyped` last received is the final record. The out-of-range rows, such as "99999999999999" showing 999.0 in millimetres and "2147483648" showing 3936.968 in inches, must therefore still come out clamped. So the test should feed each keystroke through `Limit(0, col, text + ch, refused)`, the way the editor does.

For the test itself, I run every case of `BothUnitsALengthTypedFinerThanShownIsWhatTheFileGivesBack` twice: once ending with `setData` and once without it. The trace names which ending it was. Each run checks the same things: the shown text, the tenths written by `FormatMaterialFile`, that the raw record equals what `ReadMaterialLine` reads back, and that a fresh grid over the read-back data shows the same text. The comment on the struct changes to say "once the edit ended" instead of "after Enter", and the comment on the test to say the edit is ended with Enter or left without it.

The edge cases are values that sit exactly on a half tenth, where rounding must match what the cell shows. Inch values also need converting from their full precision and not from the displayed digits. And restoring the edit cell must still give back the exact original value. 2800 mm has to survive the inch display through `RestoreCell`, so rounding can only apply to typed text, never to the value being put back.

The same concern, that an edit shows and keeps what its file keeps, probably reaches other editors as well. The material settings edits, the Konfig dialog's length and whole-number fields, and the export count fields appear to get matching tests of their own. The remaining paths that end a grid edit still need a look, to confirm none of them writes the raw text back over the rounded record.